A test probe checks that the guard has stopped by reading /proc/<pid>/stat through an ifstream, using its own local helper. That read can throw if the process ends mid-read. It also accepts only 'T' and misses a tracer's 't'. The probe should share one robust stopped-process check.

The probe sends SIGSTOP to the guard and then calls wait_until with a lambda. That lambda calls a local state_of, which reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. It takes the character two places after the last ')' and returns '?' when the text is too short. This duplicates the shared test helper's read_stat. The shared helper is also moving to plain open/read calls, because a stream reading a process that ends mid-read reports it by throwing. Keeping the copy here would keep the same fragility. It also checks only for 'T', so a traced stop ('t') would never count as stopped.

I'll drop state_of and the <iterator> include. I'll pass qmv::test::process_stopped, which is declared in the processes header, straight to wait_until. It accepts 'T' or 't' and returns false when the process is gone. The test should still see the guard counted as stopped after SIGSTOP.